The fault-current screen and its pages still carry opaque numbered names. There is the main view, the utility, transformer, motor, cable and bus pages, a bus column, and the cable picker dialog, and all of them are named like CSevrinPro80View through CSevrinPro85View1 and CInputPro02Dlg. Nobody can tell from the name which page is which. The benchmark that times the cable and motor lists and the cable picker should use descriptive names that say what each screen is, in step with the rest of the fault GUI. Its behaviour and output must not change.

This benchmark builds the full fault-current screen. It writes an MCC workbook, drops the companion cache, constructs the screen, calls OnInitialUpdate, and sizes it to FormSize. A Refill helper calls ShowFaultCurrentInputs and FillUtilityTypeCombos. After that it times add, insert and remove on the cable page at kRows rows and prints them. It also works the motor page, typing "110" into control 1402. Last, it times opening the cable picker dialog and counts its rows. Every one of these types is named by a page number: CSevrinPro80View is the screen, CSevrinPro84View the cables, CSevrinPro83View the motors, CInputPro02Dlg the picker. The headers follow the same scheme. That numbering means nothing to a reader. The headers are being renamed across the fault GUI, so this file stops compiling unless it follows.

The rename is purely mechanical. The includes become faultcablepickerdlg.h, faultscreen.h, utilitypage.h, faulttransformerpage.h, faultmotorpage.h, faultcablepage.h and buspage.h. The types become CFaultScreen, CFaultCablePage, CFaultMotorPage and CFaultCablePickerDlg. I keep the accessor names exactly as they are: CablePage(), MotorPage(), UtilityPage(), List(), SetText and FormSize. Renaming those too would spread the change further for no real gain. I considered typedefs from the old names to the new ones. I'm dropping that idea, because leaving the numbered names alive defeats the purpose of the rename. Control IDs such as 1402 stay numeric, since they are resource IDs and not class names.

Other places have to move in step. The list tests, the formula-picture test, the bus benchmark and the bus report test all get the same kind of include and type renames. The list tests and the bus report test also swap the direct ScreenPointers.Pro80View reset for SetScreen(Screen::FaultCurrent, nullptr), which goes with the new Screen enum. There is nothing new to test. The existing tests and this benchmark should compile and behave as before. The printed timing line and message counts must keep their format.